The Japanese translations of the file-status notes use anonymous {} placeholders, so arguments fill them strictly in order. The combined notes, such as "(new to X; from Y)", need each name tied to its own slot. That way translators can reorder or reuse the names and each one still lands in the right place.

Right now the catalogue inside Japanese maps English format strings like "(new to {}; from {})" to Japanese strings with the same bare {} markers. Anonymous placeholders are filled positionally. That only works because the Japanese sentences happen to keep the same order, and a translator cannot swap or repeat a name without it silently going to the wrong slot. I want numbered placeholders, {1} and {2}, in both keys and values so every slot names its argument. Escaping tricks or per-language argument reordering at the call site would spread translation logic into the caller.

The keys are looked up by exact string match with catalogue.find(english), so the English strings at the call sites must switch to the same {1}/{2} spelling. Otherwise every lookup returns nullptr and the English text shows instead. The formatter also has to understand 1-based indices. That is probably a custom substitution routine rather than std::format, which is 0-based, and it still needs a look. A test should format each two-argument note in Japanese and check that each name appears in its intended position. It should also check a template that puts {2} before {1}.